The scan part and the list part of the main window each take the whole main window class. They include its header and reach into its private state through friendship; for example, the scan part writes the first-scan flag directly. Because of this, neither part can be built or tested without the full window, and the headers depend on each other in a circle. I want both parts to depend only on a small, declared set of main-window services and controls. The window's behaviour must not change: same steps, same status line, same start button, same list imports.

Today TMainScan and TMainLists are constructed with a TfmMain pointer and parent themselves to it. TfmMain names both of them as friends. TMainScan reads and writes fFirstScan directly and takes the root layout from Main->layout(). TMainLists reaches the actions part through fMain->Actions() and the scan part through fMain->Scan(). Their source files include the main window header and each other's headers. Every change to the window therefore rebuilds them, and they cannot run against anything but the real window.

I will introduce a plain interface that holds exactly what the parts use. It covers the status line, the message pump, DeferCommand, Exiting, step control, interface locking, mode checks, the folder-list load and save, ActionHistory and ModeView. It also covers the shared controls the parts touch: crbStart, lbInclude, sgFileList, layMainBody, layMainButton, the step buttons, the size and file-type edits and the shared menus and timers. TfmMain inherits it as a second base. Those controls move out of TfmMain's own member list, so the window keeps using the same names through inheritance. The interface also gives a MainForm pointer. The parts use it as QObject parent, as the parent for their menus and dialogs, and to find the root layout.

One option is to keep TfmMain and split off only a few accessors, or to forward-declare TfmMain and keep the friends. That would leave the private coupling in place. A second base that is not a QObject works with Q_OBJECT, because TZuqForm stays the first base. It also lets a test supply a fake window. The two friend declarations go away. The parts get peer interfaces for the scan and actions parts and stop asking the window for them. TMainLists receives them in its constructor.

There are a few details to get right. TZuqForm already has SetHoverHelp. If the interface declares it too, TfmMain needs an explicit override that forwards to TZuqForm, or the call becomes ambiguous. SetStepButtonStyle is private today, so it must become a public override. Reading fFirstScan becomes FirstScan(), and writing it becomes a new setter. The parts also need a setter for fDisablePreview and a getter for LastState. LoadModeFolderLists and SaveModeFolderLists have default arguments. Defaults bind to the static type, so the interface must declare the same nullptr default, or calls through it will break or behave differently. The progress ring's null image is set from outside the scan part. That call should go through a scan-part method and not reach imgProgressBar directly.

StartedWithWait is probably used by code that will no longer include the full window header through these parts. I will declare it extern next to fmMain so it stays visible, and I still need to check where it is defined. Every file that included the main, actions or scan headers only to reach TfmMain needs its includes trimmed. Wherever those files used TfmMain-only members, they must switch to the interface or to fMain->MainForm. I also need to check TMainActions for the same pattern.

A test should pin down the following. TMainScan and TMainLists build against a stub window that owns a real QWidget and the shared controls. The main button is inserted directly after layMainBody in MainForm's layout. A start click clears the results and then sets FirstScan to true through the setter. The list part finds the export block through the actions part it was given, and falls back to the scan part's Category when that part is null. The menus and actions are parented to MainForm.